Today the command-line tool rejects any recording that is not at the one sample rate it natively expects. A 48000 Hz file fails with a usage-style error, and 44100 Hz input is refused in `--mode lf`. Users with ordinary recordings from common hardware cannot analyse them without converting by hand first. The tool should accept these common rates and handle them itself. It should still give a clear usage error only for rates too low to be usable. The bad-input tests should reflect exactly which inputs are still refused.

The parameterised bad-input suite has a `Prepare::Tone48000` case. It writes a stereo 16-bit file at 48000 Hz with a 1000 Hz sine and `2 * kBuffer` frames, and `Rate48000` expects exit code 2 with "48000" in the message. `Rate44100InLf` runs `--mode lf` on the 44100 Hz tone and expects exit 2 mentioning "44100". Both cases encode the restriction I am lifting. Once the tool converts the input rate, they no longer fail, and leaving them here would break the suite. I am removing them instead of flipping their expectations, because this suite only describes failures. The accepted path belongs in a success test, which probably needs adding or checking elsewhere.

A rate-rejection case should still exist, though, for a rate the converter cannot reasonably handle. I am replacing the 48000 preparation with a 500 Hz file, named `Tone500`, carrying a 100 Hz sine. The tone stays under half the sample rate, and the frame count stays at `2 * kBuffer`. That way the length checks, such as the "4096 frames" case, cannot trip first, and the only thing wrong is the rate. The case `RateTooLowToConvert` expects exit 2 and "500" in the message. "500" is a short substring, so the error text should print the rate plainly. I still need to confirm where the lower bound actually sits in the rate check.

Freeing up the rate checks is a good moment to cover other usage errors that currently have no case here. An unsupported `--format xml` should exit 2 and name "xml". `--serve 5025` without a device should exit 2 and mention "--device". Both should keep the same exit-code convention as the existing option errors like `--loud` and the bad `--ave` value.